The image-decoder fuzzer runs very slowly on some inputs. A few bytes that claim a large picture make it allocate and fill big buffers, so throughput drops to a few runs a second. It should stay fast while still reaching every decoder path.

Today the fuzz entry point sets SetImageByteLimit to 16u << 20. Only when width times height is at most 4 << 20 pixels does it create an ARGB8 image and blit into it. A tiny input whose header declares large dimensions can pass both bounds. The decoder then allocates and works over many megabytes, and the blit doubles that cost. Coverage does not gain from this, because the comparisons against the limit run the same code whatever the value is.

I am lowering the byte limit to 1u << 20. That is still large enough for the biggest legitimate case the decoders need, a 512 x 512 A8R8G8B8 picture. The ARGB conversion cap goes down to 256 << 10 pixels, which equals 512 x 512, so the two bounds stay consistent. I keep the limit path in place rather than clamping dimensions in the harness, so rejection by the limit is still exercised. Corpus seeds larger than these bounds are probably worth a look, since they would now be rejected.